Folder listings always ask Graph for pages of 200 entries. That number is hard-coded, and the settings file has no way to change it. Large folders take many round trips as a result, and users cannot trade page size against latency. The settings should accept an optional "PageSize" entry from 1 to 1000, because Graph hands out at most 1000 per page. Files without it should keep the current behaviour.

Right now the listing code appends "?$top=" followed by the literal "200" to any request URL that has no query string yet. The settings record has no field for this. In this header I give nimbus_cfg a page_size member where 0 means "use the default", add named constants for the default of 200 and the ceiling of 1000, and declare an accessor that returns the configured value or the default. Callers then never read the raw field, and a record that is zeroed or hand-built still gets a sane size. The listing code formats the accessor's result in place of the literal.

For parsing, I accept only a true JSON integer. A string "500" or 5e2 is rejected rather than coerced. null counts as absent, the same as for other keys. Anything below 1 or above 1000 fails with a clear message. To read the raw value I pull the member-lookup loop out of sval into a shared helper. The property tests need to extend the empty-record check to cover page_size. They should also pin two rules: a parsed size is either 0 or within 1..1000, and the accessor returns that size, or 200 when it is 0.